Saving a file atomically is currently one all-in-one step: write, flush, close, rename over the target, then flush the folder. A settings save that wants to check what it is about to replace cannot do that. It cannot refuse to overwrite an existing file, and it cannot swap the new file in and keep the old one to inspect. Saving many files into one folder flushes that folder once per file. Separately, taking a file lock either fails at once or waits forever, so other logging threads can stall behind a slow one. Saves need these finer controls, and locks need a bounded wait, while ordinary saves keep working as they do now.

Today `vask_atomic_file::commit()` does everything in one pass. It checks the stream's writes, fsyncs and closes the temporary, and renames it over the target with a plain `renameat`. It then flushes the folder inline: it asks `fcntl(F_GETFL)` whether the descriptor is `O_PATH`, reopens "." if it is, fsyncs, and ignores `EINVAL`. A caller cannot stop between "the data is on disk" and "the name is taken". It cannot choose how the name is taken. It cannot defer the folder flush. The settings code now wants all three: it checks what stands at a name before replacing it, and it batches folder flushes across a round of saves.

I am splitting `commit()` into steps rather than adding flags to it, because the settings caller has to act between the steps. `seal()` takes the check/fsync/fclose half and calls `abandon()` on failure, so a failed seal leaves no temporary behind. `place()` takes the name using `renameat2` with no flags, `RENAME_NOREPLACE` or `RENAME_EXCHANGE`. After an exchange, `temp_` deliberately keeps its value, because the displaced item now lives under that name. `displaced_name()` exposes it. `drop_displaced()` removes it, and `forget_displaced()` covers the case where the caller moved it elsewhere. The displaced item may be a folder someone else put there, so when `unlinkat` reports `EISDIR` I retry with `AT_REMOVEDIR`.

`place()` refuses to run while the stream is still open, without a folder, or without a temporary, and sets `EINVAL` in those cases. That catches calls made out of order. `RENAME_EXCHANGE` gives `EINVAL` on file systems that cannot swap, and the header should say so, so callers can fall back. `commit()` itself becomes `seal() && place(replace)` followed by the flush. That should keep its outward behaviour, including the notify messages, though the failure branch's cleanup after a failed place probably still needs a look. The flush error now goes into `error_` explicitly instead of through `step(false)`.

The folder flush becomes the free function `vask_flush_folder`. It returns 0 or the errno, so the settings round can call it once per folder, keyed by device and inode. That caller notes any failure per path.

For the debug log I need a lock that waits, but not forever. `vask_try_get_file_lock` and `vask_release_file_lock` use `lockf`. I want `flock` instead, because the other client in the new test holds `flock` on its own descriptor and `flock` locks follow the open file description. I avoid a blocking `flock` with an alarm, since signal timeouts are process-wide and clumsy with threads. Instead `vask_flock_within` polls with `LOCK_NB` every 5 ms until a steady-clock deadline. A negative wait means a single try. `EINTR` retries, any error other than `EWOULDBLOCK` returns at once (for example `ENOLCK`), and a missed deadline returns `EWOULDBLOCK`. This needs `<sys/file.h>`, `<chrono>` and `<thread>`.

Tests should pin down the following. A lock held through another descriptor yields `EWOULDBLOCK` after roughly the wait, and a free lock yields 0 even with wait 0. `place(no_replace)` fails with `EEXIST`, leaving both files intact. An exchange leaves the old contents under `displaced_name()`, and `drop_displaced()` removes it, also when it is a folder. Calling `place()` before `seal()` gives `EINVAL`. Plain `commit()` saves as before. The debug-log test covers the other side: logging threads do not wait behind the opener, and nothing logged meanwhile is lost.